Two editor tests in the custom firewall settings suite repeat the same five-line setup. Each opens the Internet zone tab, ticks row 12 of the High list, selects that row and types ports into the ports box. The tests differ only in the text they type and in what they check afterwards. This duplication hides what each test is really about, and any change to how the row is reached has to be made twice. The setup should be written once so each test reads as its input and its expectations.

Right now ABadPortOrAFailedSaveKeepsTheChangesOnScreen and PortsThatCannotBeStoredAreToldAndTheRowIsNotSwitchedOn each begin the same way. They call open(1), look up the "lvwHighInternetZone" tree, tick row 12 and click it, then use QTest::keyClicks to type into e->txtPorts. The only difference is the string, "0" in one and "8080" in the other. The rest of each test, clicking cmdOk and checking messages or the stored tables, is specific to that test.

I'll add a fixture member to the Editor class that does those steps and returns the opened frmCustomFirewallSettings pointer, taking the ports text as a const char*. It has to be a non-static member rather than a static helper like tick, because open() is probably an instance method of the fixture. The two tests then shrink to one call followed by their own assertions. I'm keeping the order of operations exactly as before. In the second test the table is still made read-only only after the ports are typed and before OK is pressed, so its behaviour doesn't change. I'm not folding the cmdOk click into the helper, because the second test needs to flip the file to read-only between typing and saving.

Other tests that tick different rows or zones stay as they are. The helper is tied to row 12 of the Internet zone's High list, and a short comment will say so. No new test is needed. The existing two should pass unchanged, which shows the refactor kept their behaviour.